The main window has no way to change the skin. Language can be changed from the settings menu, but only the G-sensor graph can reload its images, so picking another skin would leave the play bar, toolbar, list, calendar and map on the old pictures, and menus and dialogs on the old palette. I want a skin choice in the settings menu. Choosing one should store the skin, recolour the toolkit's own parts, reload every view's images, and redraw the G-sensor curves in the new skin's colours, so the whole window switches at once.

The test fake for the main window's views records language changes, and the G-sensor graph's reloads and drawing. A small template, NotesLanguageChange, wraps each view interface and notes the view's name in a shared `texts` list when its changeLanguage is called. The G-sensor graph is inherited directly. Its loadSkinBitmap notes "graph reloaded" and its setGensorGraphic notes "graph drawn", whatever graphic it gets. drawIndicator records nothing. The layout fake writes "title" into the same list. That list was enough for a language test, which only needed the order of the text reloads, the graph's reload and its drawing.

To support skins, every view interface (play bar, toolbar, recording list, calendar, map) gets a pure loadSkinBitmap, and the layout view gets applySkinPalette. The controller will save the skin, recolour the palette, have each view reload its images, and then redraw the sensor graph. The fake no longer compiles until it overrides all of these, so it must change with the interfaces.

I want each reload noted per view, not just counted. I split the wrapper into two layers. NotesSkinReload notes the bare view name on loadSkinBitmap. NotesReloads builds on it and notes "<name> texts" on changeLanguage. The graph probably has no changeLanguage of its own, since the fake never handled one for it. So the graph takes only the skin layer and notes "graph", and the five other views take both. The notes list and the name become protected so the derived layer can use them, and the constructor is inherited instead of repeated. I thought about keeping separate lists for text reloads and image reloads. But the language test already checks that the graph's reload, the redraw and the title come in order, so one list, renamed `graphics`, keeps everything comparable in a single assertion.

The graph's drawing should show what was actually drawn, not just that a call happened. setGensorGraphic notes "curves" only when the graphic is non-null and marked present, and "no curves" otherwise. drawIndicator notes "indicator at" with its position. A null graphic or one without data must not count as curves. That is the case before any recording is opened. The layout's applySkinPalette can stay empty for now. The layout still notes "title" for its changeLanguage, and it shares the `graphics` list.

The existing language test has to follow the new notes. Each view now appears as "<name> texts", the graph's reload appears as "graph", and a case with a recording also expects "curves" and an indicator at twice the slider value before "title". It is easier to mark each case with a simple curves flag than to list the graph's outputs. That test also checks that a language change reloads the graph's images, which stays true.

The new test for the skin menu should check several things. The chosen id is stored and read back. No text reloads happen. The views reload in the controller's order: toolbar, play bar, calendar, list, map, then graph. After that comes "curves" with the indicator when G-sensor data is ready, and nothing about curves before a recording. It is also worth confirming that choosing a skin causes no relayout, in the same way the language test does.